With a minimum segment length above one, PELT's `detect` can return change points whose penalised cost is higher than the best segmentation reachable under the same penalty and minimum length. Its pruning can throw away a start that is still the best choice for ends shortly after the current position. The result should match an unpruned exhaustive search, both in the points returned and in the optimal objective, for every minimum length. This matters because PELT is supposed to be exact.

Right now, after computing F[t], the pruning keeps candidate 0 and every other start s with F[s] + C(s, t) <= F[t]. It then appends t. The bound behind this says s can never beat t as the last change point of any later end u, because C(s, u) >= C(s, t) + C(t, u). That only holds once t can actually be used as a start. With a minimum length m, t becomes usable only from u = t + m. For ends between t + 1 and t + m - 1, the pruned s may still be the best admissible start, and dropping it loses the optimum. The test's reference mirrored the same pruning, so it could not catch this. It should become a true exhaustive search over every s with t - s >= m that also returns F[T], and the tests should check PELT against both.

I do not want to drop the pruning, and I do not want to retest the inequality at each end. Instead I give each `Candidate` the first end from which a later start is known to do strictly better. I set it once, the first time the inequality fails, to t + max(m, 1). I keep the candidate while that value is greater than t + 1, the next end. Once beaten, a start stays beaten, so one stamp is enough. For m of 0 or 1 the stamp is t + 1 and the candidate is dropped on the same step, so behaviour there matches today. Candidate 0 still always stays first.